Hashing a large message makes a full padded copy of it first, which is slow and wastes memory, and messages of 2^31 bytes or more probably get a wrong digest. Large inputs should hash directly and correctly, and the class's threading expectations should be documented.

Run pads the message and drives the strategy over its blocks. It probably builds the whole padded message as big-endian words, the same layout the padding helper returns: a multiple of 16 words with the bit length in the last two. That copies every byte. Wrong digests at 2^31 bytes would suggest the length is carried in a signed 32-bit value somewhere on that path, which still needs a look. I want to keep the helper and its contract, and change Run so whole 64-byte blocks are read straight from the span. When the strategy has CompressBlocks, Run hands it the run of whole blocks in one call. Otherwise it goes block by block. Only the tail goes into a local buffer, and the bit length is computed and written as 64 bits.

The tail needs two blocks when the leftover bytes leave no room for the 0x80 byte plus the 8-byte length, so remainders of 55 and 56 are the boundary. An empty message, a remainder of 0, and exact multiples of 64 also need care. Tests should check known vectors at those sizes for SHA1, SHA224 and SHA256. They should check that Run agrees with hashing the padded words. They should check that a length at or above 2^31 bytes is encoded correctly in the tail. I will also note in the header that strategies are made on first use and kept, so one object should be used from one thread at a time.